At the start of a drag race, the HUD's goal panel shows its first tier icon as lit, as if a goal were already met before the car has moved. With the whole strip still ahead, no tier should be met on the grid. The race-start check currently treats that lit icon as proof that the HUD is showing. The panel should instead show the race's real state from its first frame: unlit icons until a goal is actually reached.

The race-start test watches the countdown and then looks for the HUD. It samples the goal panel at (994, 96) and the clock at (615, 76), and it counts the HUD as shown when the icon's dominant channel is green and the clock sum is above 600. Its own comment justifies a lit icon because the drag race's distance to go "starts at 0". That is the bug. Before the start the race manager does not step the players, so the distance figure is never measured and stays at zero. The panel then reads zero distance left as a met goal and lights the icon.

The fix belongs in the race manager, not in the panel's drawing. I add a step that measures the goal distances while the race is held and nothing is simulated. It runs right after updateVfxInstances when simulate is false, so the HUD shows the race's own figures from the first frame. The race-order test should then expect updateGoalDistances to appear among the pre-start steps.

For this test, "lit" is now the wrong expectation. The icon must be unlit: a dim green-grey on the plate. I check that green is at least red and at least blue, and that the channel sum lies between 120 and 300. The upper bound rejects a bright lit icon. The lower bound makes sure something is drawn there and not just the dark scene. The clock condition stays as it was. The file's header comment needs rewording to say the icons are unlit on the grid.